`--delay` takes any run of digits and hands it to `atoi`. A huge value such as 99999999999999999999 overflows into a meaningless delay, and there is no sensible upper limit at all. The option should accept only whole milliseconds from 0 up to ten minutes. Anything else should be a command-line error that states the allowed range.

Separately, when the training host runs under the GUI, problems it reports while running should reach the user as a warning dialog.

Today `ParseCommandLine` checks `--delay` only for a non-empty, all-digit string and then calls `std::atoi`. That already rejects "-1" and "", but anything longer than an int overflows silently. Values like 600001 pass with no complaint, and they would stall every answer for absurd lengths of time.

I want the same range-checked whole-number parsing the script reader is moving to, so I'll use `ParseWholeNumber` from common/number.h with a maximum of `kMaxAnswerDelayMs`, which is 600000 (ten minutes). I'll build the error text from that constant so it names the real range. A hand-written `strtol` or length check here would duplicate the helper and drift from the script's "whole number from 0 to" wording. Because the cap fits comfortably in an int, casting the result to `int` for `answerDelayMs` is lossless. I still need to confirm that the helper rejects empty strings and signs, as the old check did.

The second need is in `CreateGuiHost`. The training host gets an idle callback but has no way to surface a problem to the GUI. I'll add a `problem` callback parameter and move it into the training options' `problem` field. I need to check what `TrainingHost` does with that field. `RunGui` must pass a lambda that shows an exclamation message box, and any other caller of `CreateGuiHost` has to be updated for the new signature.

A test should pin down that 250 parses to 250, and that a twenty-digit number, 600001, "-1" and "" all give `Mode::Error`.